The off-screen buffer that frames are drawn into is allocated at the full desktop size for the whole run. On a large desktop this takes a lot of video memory that most games never draw on, since their draw areas stay small. The buffer should only be as large as the game actually needs. When the draw area later gets bigger, still capped at the desktop size, what is already on screen must carry over unchanged.

Today CreateDevice sets d_bufW and d_bufH to the desktop mode's size and never changes them. SetDrawSize clamps the requested size to that buffer once the device exists. So a draw-size change never recreates the buffer, but it always costs desktop-sized colour and depth storage, plus a resolve buffer when anti-aliasing is on. I want the buffer to start at the current draw size and grow only as needed. The desktop size is still the cap on a draw area, so I keep it separately in d_deskW and d_deskH, and SetDrawSize clamps to that instead of to the buffer. The buffer never shrinks. Going back to a smaller area reuses the larger buffer, which avoids churn when a game switches between rooms.

Growing goes in a new GrowScreenBuffer, called from SetDrawSize after SetDirect(false). It flushes, resolves, and holds on to the old objects. It then creates the bigger buffer, trying 32-bit depth first and then 16-bit, and blits the old picture into the new resolve target before it deletes the old objects. With multisampling, only the resolved copy can receive the picture. If creation fails, it restores the old buffer and size, and drawing beyond the old buffer is lost. A test should start from both direct and off-screen drawing, enlarge the draw area, and check two things: the old region captures identically, and a capture of the full new size succeeds.